Two things in the session code need tidying. The resolved-source type and its resolver carry a "spec" name that reads like a specification rather than the resolved address of a source. Building a failed SessionError is also written out by hand in more than one session file. Both should have one clear, shared form so the session code stays consistent.

Today the session header pulls in the source-spec header, and RecoverySession keeps a SourceSpec member with a source() accessor returning it. The same type appears in the probe and image-session interfaces and in the CLI probe and image commands, and CreateEngineForSpec takes it too. I want the name to say what the value is, a resolved source address, so I rename the type, its header, ResolveSourceSpec and CreateEngineForSpec together. The image and probe headers include the session header and use SessionError, so their signatures follow the rename in the same step. Any other callers still need a look.

The image session also has its own local Failed helper that repeats, field for field, the one in the recovery session. Rather than copying it again, I declare SessionFailure once in this header, with the code defaulting to 0, and define it in the session source. The local Failed there can simply forward to it, and the image session calls it directly. A test should check that SessionFailure yields kind kFailed and keeps the subject, reason and code it was given, and that the error's bool conversion is true.